The description, number and text nodes still read and write their stored data by hand, one call per field. Other nodes already describe their stored fields in a table that the shared code writes, reads and checks for duplicate names and settings. These three should do the same. Then every node's stored layout is declared in one place and can be tested the same way, with saved files reading back unchanged.

Right now TDescriptionObject::writeData writes kind with writer.writeInteger and readData reads it back. TNumberObject does the same for number, after skipping two strings in older files. TNumberObject::CreateDefault falls back to 80 when the kind has no entry. I want each class to expose a static fields() that returns a span of NodeField for itself, in stored order. So the header needs nodefields.h. Each fields() covers only what that class stores beyond its base: the kind for the description node, and the fields after the kind for the number and string nodes. That way writeData still calls the base first, then writeFields, and the stored order stays the same.

Per-kind settings are the awkward part. The number's setting and its first default come from the kind's table, so the number field gets an empty setting name and a default of 80. CreateDefault applies the field defaults and then overrides from numberKindEntry when there is one. The string node's field settings are named after the kind's setting. The declarations should say this, pointing at registryEntry. Tests should add TStringObject to the distinct-names check and pin down that writing and then reading a node gives back the same fields. The old-file skip in TNumberObject::readData stays where it is.